Today every frame of the toolpath view sends each stored node to the graphics side again through immediate-mode calls, one vertex at a time. With large programs this makes redraws slow, for instance while rotating, zooming or stepping through the path. The nodes should go to the graphics side once per job, and ordinary frames should draw from that copy. The slowed, watchable front-buffer drawing must keep working node by node. So must machines without memory for the copy. The old per-node cost should also stay available for benchmarking.

Right now showtoolpath builds a 16-entry colour table from the palette and opens one GL_LINE_STRIP. It walks first..last through nodes_.block(i >> 10), and on a colour change after a point with Z above -999 it emits that previous point twice so that joints have zero length. About once per kProgressInterval, checked every 256 nodes, or when front-buffer mode reaches kDisplayInterval, it closes the strip, calls present and reopens the strip at the same point. All of that work happens again on every frame.

I will move this loop into a private drawnodes method and use it as the fallback. The main path goes through a ToolpathBuffers member. Its update takes the node store, the palette, a GlProcLoader named getprocaddress and an identifier of the current context, and it returns false when it cannot serve. On false, drawnodes runs. Buffer objects need extension entry points, so without a loader it falls back to client arrays.

Knowing when the copy is stale is the awkward part. Appending shows up in lastnode(), but resetnodedata, droplast and the out-of-memory overwrite change nodes without growing the count. So NodeStore needs a generation counter, and the buffers compare it together with lastnode. A context switch, signalled by the currentcontext callback, also forces a rebuild, because objects made in another context cannot be used.

Front-buffer mode stays node by node on purpose, since its whole point is to be watched. A nodebynode flag keeps the old cost reachable for benchmarks. The progress timing moves into a lastprogress_ member with progressdue(), so buffers_.draw can call it through a callback between chunks.

Tests should pin down several things: the copy rebuilds after a reset, after droplast and after a context change. The output should match drawnodes, including the colour joints. The fallback should be taken when update fails.